Qt's own command-line options such as -platform belong to QApplication and should not trip up our own argument checking, but an unknown option given alongside them must still be refused with the usual "Unknown option" error and a failing exit code. Otherwise typos slip through silently.

The command-line test table already checks that stray positional arguments like "x" or "notes.txt" are refused with exit code 1 and an "Unexpected argument" message. Nothing covers mixing Qt's standard options with ours. Those options are meant to be left to QApplication, which probably consumes -platform and its value before our parser runs. The risk is in both directions: our parser might reject -platform outright, or the handling that lets Qt's options through might be loose enough that a bogus option after them is silently ignored. I want Qt's options accepted and everything else still checked strictly.

I'd rather not register -platform and its siblings in our own parser, and I don't want to accept unknown options wholesale, since that hides typos. The edge case is that -platform takes a value, "offscreen". That value must not resurface as an unexpected positional argument. The new test row passes -platform offscreen --bogus and pins down the expected exit code 1, the exact message "Unknown option 'bogus'", and empty output. The existing check for unknown options probably needs a look to confirm it runs on what remains after QApplication has taken its own options.